Writing many rows back through the update path is slower than it needs to be. For every row, the code that finds the cached statement to read, update or delete with builds its lookup key out of several fresh temporary strings: the kind letter, the mask, one mark per key saying whether it is null, and the compared columns. Large saves pay for these short-lived allocations on every row. The lookup should stop allocating per row. Each row should still get exactly the same key, and so the same statement, as today.

Today `where_shape` creates a new string with one 'n' or 'v' per key, then returns it joined with "/" and `compare`, which is another new string. `read_now` puts "S" in front of that result, and `run` puts "D", or "U" plus the mask, in front of it. The result is three or four allocations per row just to look up a statement that is almost always already cached. On the server `run` also appends '/' and one mark per probe. None of this work is needed once the buffer has grown to fit.

My plan is to build the key in a reused `shape_` member instead. `where_shape` will take the kind and an optional mask, assign the kind, then append the mask, the key marks, '/' and `compare`, and return a reference to the buffer. The order is the same as now, so the keys stay byte-for-byte identical: "S…" for reads, "D…" when the mask is empty, "U"+mask for updates. `run` needs a non-const reference because it still appends the probe suffix for the server. `read_now` can take a const reference. I considered writing the pieces into a caller-owned string, but `read_now` and `run` both go through the same builder, so one member buffer is simpler. The class already keeps per-row scratch such as `probes_` and `now_`, so one more member fits the existing pattern.

The risk is aliasing. The returned reference is valid only until the next call to `where_shape`. I need to check that the factory lambdas passed to `cached` never call `where_shape` or `read_now` while the key is in use. I also need to confirm that `cached` copies the key when it inserts into its map and does not keep the reference. Tests should pin down three things: rows with the same null pattern and compare set reuse one statement, a different null pattern or mask gets a new one, and on the server the probe suffix still tells null probes apart from value probes.